A relay's protection functions and stages, such as "Feeder relay/I>>", are tested separately. The library needs them to be assets of a new kind, "function", that sit below the relay. When that happens, the due list should treat the relay as one thing. The relay is due when any of its functions is due. Its due date should count from that function's test, or count as never tested if some part never was. Its latest test should be the latest of its own tests and its functions' tests. The functions themselves should not show up as separate due entries. The asset listing should show the same rolled-up due date and latest test.

Today DueAssets selects only assets whose interval_months is not null. For each one it reads the latest counted test (the newest test that did not fail), the latest test and its verdict. It marks the asset NeverTested when there is no counted date. Otherwise it takes DueDateAfter of that date and the interval, then sorts the asset into overdue, due soon, or later. Each asset stands alone. A function's tests would only count for the function, and the relay would go on looking undue. A function with its own interval would be listed as a separate due item.

The rule about how a function's due state folds into its owner already has to exist in ListAssets, so I want it in one place. That place is DueRollUp: RollUpDue takes plain DueFacts and returns, per listed asset, its due date, countsFrom and a neverTested flag. FunctionOwners maps each function to the asset that owns it. DueAssets then gathers facts for every asset, not only those with an interval. A function may carry no interval of its own while its owner does, or the other way round, and the roll-up needs both sides. So the filter on interval_months goes away. The query also returns parent_id, kind, and an EXISTS flag saying whether the asset has any assignments. That flag lets a function that was never tested at all be told apart from one whose every test failed, which also has no counted date.

I keep a map from id to Row for path, folding key and latest test. After reading all rows I fold each function's latest test into its owner with KeepLater. KeepLater replaces the kept test when there is none or when the other one has a strictly later date. Rows are then built only for the ids that RollUpDue returns. This is how intervalless assets and rolled-up functions drop out of the list, so RollUpDue has to leave them out itself. The state logic stays the same, but it reads rolled.due and rolled.countsFrom instead of computing them locally. KeepLater is declared in the header because ListAssets uses it too.

There are edge cases to watch. A function whose parent is missing, or whose parent is itself a function, depends on what FunctionOwners does, and that needs a look. Using named[owner] with operator[] could create an empty Row if an owner were not selected. Now that every asset is selected, that should not happen. Iterating RollUpDue's result gives no order, but the later sort by due date and path fixes that. I need to confirm the sort still happens after this loop.

Tests should pin down several cases. A relay with no interval on itself but a function that is overdue shows up as overdue. A relay with one function never tested becomes NeverTested. countsFrom follows the part that drives the due date. The relay's latest test picks up a newer function test. Functions never appear as separate rows. An asset with no interval and no functions stays out of the list, as before.